The search index stores every track's name and then its file name as well. For most tracks the name is simply the start of the file name, so those bytes are stored twice, and over a very large catalogue that is a lot of memory. The index should keep such a name only once. Name, path and any-field searches must match exactly as before, including for names that differ from their file names.

SearchTexts keeps each entry's own folded text in one block, own_, with at_ and end_ marking where each entry starts and ends. The text is name, author, record and file name, each ended by a line feed. "Track 5" and "Track 5.trk" are both folded and stored, even though the first is a prefix of the second. My plan is to write the file name first. Then, if the folded name is a prefix of the folded file name, I drop it and record only its length. A name that is not a prefix, such as one carrying the 1.10 mark, is stored on its own as before. The SearchText that ofId builds then needs that length, so I add a per-entry nameSize_. A uint16_t is enough because lengths at or above the "apart" sentinel are always stored separately.

prepare and changed must fill nameSize_ and clear and reserve it alongside at_. The matcher has to read fields in the new order and cut the name out of the file name when needed. Tests should cover a plain name and a marked name against name:, path: and bare words, and check that texts updated by changed() report the same nameSize as freshly prepared ones.